The main window always creates its own watcher for the desktop's dark/light preference. Tests therefore cannot build the window without touching the desktop portal, and they cannot leave the choice to the platform palette alone. The window should be given this watcher from outside, the way other desktop back-ends are, and run fine without one.

Right now Form1 owns a DesktopColourScheme by value as m_colourScheme. That forces its header to include the full DesktopColourScheme header. The constructor connects the watcher's changed signal to applyColourScheme, and applyColourScheme passes m_colourScheme.preference() into colourSchemeFor with the platform palette. Every Form1, including the ones tests construct, probably goes to the portal. FormBackEnds already carries other desktop services as optional pointers, such as activation, which defaults to nullptr. The colour scheme is just another back-end of the same kind, so it belongs there too. A colourScheme field defaulting to nullptr fits that pattern better than a constructor flag or a test-only subclass.

With a null pointer the constructor skips the connect, and applyColourScheme passes std::nullopt so that colourSchemeFor falls back on the platform palette. main creates the DesktopColourScheme on its stack before the form and passes its address in, which keeps it alive as long as the form. Form1's header can then use a forward declaration, while the source file includes the real header. Tests should check that a form with no colour scheme uses the platform palette, and that a later changed signal from a supplied watcher re-applies the colours.